Several core subcommands misbehave today. When `set` changes the camera's baud rate, any later sets in the same run are sent at the old rate and go unanswered. Ctrl-C during a long `set` list gives no word on how far it got. Factory-only commands can be written through `set` or raw `send` without `--factory`. `dump` runs against a model the tool does not support. `--wait` is read in its own ad-hoc way rather than like other numeric options. The wanted outcome: these subcommands honour the same rules and feedback as the rest of the tool.

At present `RunSet` parses every NAME=VALUE argument, connects, and sends the sets one after another, stopping at the first refusal. It never looks at what it has just sent. A set of `CBDRT` is answered at the old rate, but from then on the camera listens at the new one. The link stays where it was, so every following set times out and the run ends as if the camera refused. The loop also never checks for a stop request, so there is no report of how many sets went through. `ParseSetArgument` is not told whether `--factory` was given, so it cannot hold factory writes back. `RunSend` writes a factory command like any other line, and `RunDump` starts reading values without asking whether the model is one the tool supports.

For the rate change, I look up the sent number in `link::kCameraRateCodes` and take the rate at the same index in `link::kRates`, then reopen the line with `OpenBaud`. If the code is not in the table, the camera has still answered, so I simply go on without reopening. If the reopen fails, the camera is now out of step with us. Carrying on would only pile up timeouts, so I print the rate and `LastLinkError()` and return `kExitNoLink`. The comment claims the next run probes at the new rate first. That probably depends on `OpenBaud` or the link setting remembering the rate, and I still need to confirm it.

The stop request is checked at the top of each iteration, never while a set waits for its answer. That way a half-sent command cannot leave the camera in doubt. I report progress with `camera::LongOperation::StoppedText(i, sets.size(), "sets")` in a message box, the same wording `load` now uses for lines, and return `kExitInterrupted`. A stop that arrives before the first set reports zero of N, which is right.

For the factory rule I pass `session.Opts().factory` into `ParseSetArgument`, so the check stays with the parser. For `send`, the line is raw and deliberately unchecked. Still, it should not become a way around the rule. I run `protocol::CommandSetByLine` on the text, and if it resolves to an id for which `IsFactoryCommand` holds and `--factory` is absent, I refuse with `kExitUsage` before the line is opened. A line that does not resolve to a command (negative id) still goes out as written. The help text for `send` needs to say all this plainly.

`--wait` today is a string in `o.values` and is turned into a number with `std::stoi` at run time. The other files are moving numeric options (`--rate`, `--port-index`, area `N`, xml-version `N`) to `AddNumber` and `Opts().Number`. So I do the same here, with bounds 0 and 600000 and a default of 1000, and the number is then checked where it is parsed. `RunDump` gains the same `TellUnsupportedModel` guard that `PrintSettings` gets, returning `kExitCameraRefused`.

Tests should pin these down:
- A `CBDRT` set followed by another set reaches the simulated camera at the new rate.
- An unknown rate code leaves the line alone.
- A failed reopen ends with `kExitNoLink`.
- A stop request between two sets yields `kExitInterrupted` after exactly the sets already sent.
- `send` of a factory command without `--factory` writes nothing and exits with usage, while with `--factory` it is sent.
- A non-numeric or out-of-range `--wait` is rejected at parse time.
- `dump` on an unsupported model exits with 1.